The Q7 and Vorn converters each keep their own copy of the unit bookkeeping: the "no value" sentinel, the unit codes, and the routine that packs decimal degrees into DMS form. The Q7 side is worse, using bare numbers like 1, 2, 3 and 4 for units, so it is hard to tell what a branch means or whether the two formats agree. I want both converters to share one set of unit codes, one sentinel and one DMS packer. Each format's output must stay exactly as it is today, including the places where the two formats deliberately use different conversion factors.

Right now the Q7 unit functions compare against literal codes. Distance 2 means feet. Angle 1 is gons, 2 is DMS, 3 is decimal degrees and 4 is mils. Temperature 1 is Celsius. Pressure 2 is mmHg, 3 is inHg and 4 is hPa. The "missing" check uses kQ7NoValue, and the file carries its own Q7PackDms. The Q7 converter's ResetContext seeds the same literals (1, 1, 1, 4). The Vorn side has named constants in its own namespace, a private PackDegreesMinutesSeconds, a private feet factor and its own UnitText/ReadUnit table machinery. It is the same concept written twice, and the Q7 copy is unreadable.

I'll move the shared vocabulary into a common talvex layer. That layer holds the unit codes, kNoValue, PackDms and the text-to-code table type. Both formats' units code, the Q7 converter's ResetContext and its display-settings tables will then speak the same names. The codes only have to be consistent between the place that sets them and the place that reads them. Both places now go through the same constants, so the actual integer values stop mattering to Q7. I should still check whether any Q7 code path persists or prints the raw integers, and whether any caller still passes literals.

The conversion factors are where I must not unify blindly. Q7 multiplies by pre-rounded constants: 1.1111111111111112 for gons, 17.77777777777778 for mils, and 0.029529988188976383 for inHg. Vorn computes degrees * 400 / 360, degrees * 6400 / 360 and millibar * 0.7500617 / 25.4. These can differ in the last bit, and the outputs are text files people diff. So I keep each format's arithmetic and add comments saying why. The feet factors really differ: Q7 uses 3.28083989501 and Vorn uses 3.28083333333 for both kinds of feet. They therefore become two separately named shared constants, kQ7FeetPerMetre and kVornFeetPerMetre, not one. Only the literal moves; Q7's value must stay 3.28083989501.

The DMS packer is the real risk. The two copies have the same rounding and carry logic, seconds at 60 rolling into minutes, minutes into degrees, and degrees wrapping at 360. But they sum in a different order. Q7 returns d + m/100 + s/10000 and Vorn returns minutes/100 + degrees + seconds/10000. In floating point those can disagree in the last bit for some inputs. Whichever order the shared PackDms uses, one format may shift. I need to look at how many decimals each writer prints. If the formatted precision hides the difference, fine; if not, the shared function needs to keep the order that matters, or I accept and verify the change.

Other edge cases are unchanged but worth pinning. The sentinel passes through every converter untouched. Temperature returns Celsius unchanged when the code is Celsius. The unit-text functions return an empty string for unknown codes, and the temperature text falls back to °F for anything that isn't Celsius. On the reading side, Q7's tables intentionally omit USSurveyFeet, so such a file stays in metres. "MilliBar" maps to the tagged hectopascal in Q7, while Vorn treats millibar as its default and needs no entry. A text that matches nothing leaves the field as it was.

Tests should run a fixed set of angles, distances, temperatures and pressures through both formats' converters and compare against the current outputs bit-for-bit. The angle set should include DMS values near 59.999… seconds so the carry and the 360 wrap are hit. Tests should also confirm the sentinel round-trips, the unit strings per code are unchanged, and that Q7 given "USSurveyFeet" still emits metres while Vorn emits feet.